Several platform files each look up the toolkit's X11 display on their own, and they do it in slightly different ways. Some check whether the application exists first and some do not. One of them keeps a private helper. We want the platform layer to have a single, consistent way to reach the X display and connection, so that every feature behaves the same when it runs off X11.

In this file, x11Display() sits in an anonymous namespace under QUARN_HAVE_X11. It asks qApp for the QX11Application native interface and returns its display, or nullptr. SkipTaskbarFilter, KeepOutOfTaskbar and CancelSystemMove all call it. The graphics check and the screen saver do the same lookup inline and guard against a null qGuiApp first. The broken-connection handler dereferences qGuiApp without a guard and takes the xcb connection instead of the display. That is four copies with different null handling. A shared header declaring X11Display() and X11Connection() removes the copies. The header forward-declares _XDisplay and xcb_connection_t, so callers do not have to pull in Xlib or xcb just to include it. Both functions return null when the program is not on X11.

Here I drop the local helper and call X11Display() at the three call sites. The existing nullptr checks stay, so KeepOutOfTaskbar still falls through to its non-X11 path and CancelSystemMove still returns early. The implementation file still has to be written and added to the build. It should probably tolerate a missing application object, as the guarded copies do. Display should resolve to _XDisplay through Xlib's typedef, but that needs checking where Xlib is included. A test should pin down that both functions return null without an X11 application, and that HasHardwareGraphics then returns false.